When a file manager launches MORVEX with files, for example by opening .CE2 files with it, those files should show up in the dialog's list just as if they had been dropped on it. Relative paths should be taken from the current directory. Only files a drop would accept should appear. Separately, the context menu's "Close" item should follow the user's language instead of always being Japanese.

The dialog already gets its list from two routes. In dropEvent, dropped paths are handed to model_.drop and then showFiles refreshes the list. In browse, files are picked from a chooser. Nothing takes paths from the command line yet. I'll add a public openFiles(const QStringList&) that reuses the drop route. It makes each path absolute with QFileInfo::absoluteFilePath, encodes the list with encodedPaths, passes it to model_.drop, and calls showFiles. Going through drop means filtering and duplicate handling stay the same as for real drops. With a separate code path the two behaviours could drift apart. The caller in main still needs wiring, and that needs a look.

The test should pass a mix: an absolute .CE2 path, a .txt file, a relative sub/a.ce2, and a .ce2.bak file. It should expect only the first path and the current-directory-resolved relative one. The list order depends on where the test runs, so both sides should be compared sorted. While I'm in the file, the "Close" menu item moves to uiText so it can be translated. The About item stays a fixed string.